The talent window paints a full-screen frame on the same thread that runs the band. When it repaints before the X server has taken the previous frame, the backing store blocks that thread until the server catches up. A full-screen frame can block it for 10–20 ms, which stalls the band and makes it stutter. Painting should never make the band thread wait on the X server. If the server is still busy with the last frame, the repaint should be deferred, and no pending damage may be lost.

Right now every UpdateRequest goes straight to QWidget::event. When a frame is due, paintEvent runs and the backing store flushes at once, even if the previous flush has not yet been consumed by the server. The flush then waits on the server, inside the thread that also drives follow() and the frame timer. Since frames are full-screen, that wait takes real time from the band.

I will mark each handed-over frame with a ServerFence taken from the X11 connection code, and hold UpdateRequest back until that fence has passed. The fence cannot be created inside paintEvent, because the backing store flushes after paintEvent returns. A zero-delay singleShot puts it just after the handover. In event(), if m_serverFence exists and has not passed, I swallow the UpdateRequest and start a 1 ms single-shot retry timer. The timer posts a fresh UpdateRequest at low priority, so input and timers run first. Because the original request is swallowed rather than handled, the dirty region Qt has stored stays marked and is painted on the retry. This is better than throttling in scheduleFrame: repaints can come from anywhere (update(), resize, expose), while the fence check catches every one of them at one point. Before the first paint no fence exists, so the first frame paints normally.

The header also changes: it needs the override, the timer and the unique_ptr member, plus the x11connection include. A test should check two things. First, an UpdateRequest that arrives while the fence is unpassed does not paint and is retried. Second, a region marked during that wait still shows up in the eventual paint.